On first start, when no data directory is configured, the program shows an error and then opens a folder browser rooted at the user's home folder. A new user has to invent and create a folder before any database exists, which is a confusing first experience. The browser should instead open on a "Lumeno" folder in the home folder. Accepting it with "OK" alone should create that folder and its database and leave the program configured. Cancelling should still end the program with nothing changed, and no stray "Lumeno" folder should be left behind.

Today ConfigurarInicio, on finding no configured folder, shows the "É necessário configurar…" message and calls escolherPasta with QDir::homePath() as the root. If the user cancels, the window closes. Otherwise the chosen path is saved with gravarPasta and the location is rebuilt. The home folder is only a starting point. Nothing steers the user toward a sensible data folder, and nothing creates one. I want a suggested path of home plus "/Lumeno", exposed as a static Configuracao::pastaSugerida() so that both the start-up code and the tests agree on it. The path need not exist yet.

A native folder browser can only open on, and accept, a directory that exists. So the widget-level escolherPasta has to create the missing root for the duration of the dialog and remove it again when the user cancels or picks a different folder. I keep that logic in the widget interaction and out of TInicial, so the scripted test interaction stays simple. It makes the folder only when the parent exists, and it uses rmdir, which fails on a folder that is no longer empty, so it never deletes content. On the start-up side I still call mkpath on whatever folder was chosen before saving it, because a scripted or non-native chooser may return a path that does not exist. If mkpath fails, I throw ErroLumeno with the native path rather than save a folder that can't hold a database.

In the tests, the existing first-start test now has to expect the root to be homePath() + "/Lumeno". For the new behaviour I need to isolate HOME: a small RAII helper that points HOME at a QTemporaryDir and restores it in the destructor. The new test confirms pastaSugerida matches the temporary home. It scripts the message and then answers the folder prompt with the suggested path. It checks that the root offered was that path, that it is saved in the INI, and that it appears in pnlDiretorio. It also checks that lumeno.db now exists there and that an empty station query opens with zero records.

The cancel test should also run under a temporary HOME, so it neither touches the real home nor depends on it. It should assert that no "Lumeno" folder appears after cancelling. That needs QFileInfo, so I add its include.